The shared search index is read by every user of the machine, but today it indexes every page the builder can reach. That includes pages and folders whose permissions keep other users out, so text from a private page can turn up in another user's search. The shared index should hold only what every user may read, and it should still answer for the root.

Today the Walk over the root lists every folder and regular page that the building user can open. Nothing checks whether other users could read them. The user's own index needs exactly that behaviour. The shared index, built through the SharedTag constructor, also goes through CountChanged and UpdateOnce with the same walk, so a page with mode 0600, or a folder with mode 0750, ends up in a file everyone reads. I could filter hits at search time, but the words would still sit in the shared file. So I'd rather skip those entries during the walk. I'll give SearchIndex a flag that only the shared constructor sets, and pass it to the walk in both CountChanged and UpdateOnce so the change count and the update agree. In the walk, a folder needs S_IROTH and S_IXOTH, and a file needs S_IROTH. Skipping a folder also drops everything under it.

The test builds a shared index after writing a 0600 page and a page inside a 0750 folder, both containing a unique word. It checks that the chosen index is read-only, that the word gets no hits, and that an ordinary page ("fan") still gets exactly one hit, so the root is still served.